The end-to-end test suites that drive qorvhost against real servers each build their own scratch world. Each one creates the app/ZUL, app/Junction and app/Log directories, installs libzul.so, VelundZUL and libping32.so, carries its own copy of the qorvhost launcher, and has its own parser for app/Log/runs.jsonl. The copies have already drifted apart: one helper returns output, one does not, and one tolerates bad JSON while another does not. I want that setup and the event definition handled in one shared place. Adding a new scenario, or changing how the host is started, should then be a single edit rather than one per suite.

The secure end-to-end test owns a QTemporaryDir and sets it up by hand in initTestCase. It makes the app subdirectories plus its own ftp, sftp, out and in folders, then installs the three built binaries into app. Its qorvhost helper starts the host with "--data" pointing at data and "--plugin" pointing at app/libzul.so. The helper waits up to 60000 ms and returns -1 on an abnormal exit. To define an event, the test writes event.zul, calls "event put" with the flags, then calls "script import". Its runOf scans runs.jsonl for the first line whose "event" matches. The plain end-to-end test and the concurrency test hold near-copies of the same code. The concurrency test's runs() skips empty lines and turns unparsable lines into empty objects.

The cause is plain duplication. There is no shared fixture, so every suite copies it, and the copies differ in small ways. I will give the tests a shared HostWorld helper in the test support code. It owns the temporary directory and exposes path, read, make, qorvhost (with an optional stdout capture), hostArgs, defineEvent, runs and runOf. make takes only the suite-specific extra folders, so the common app layout and the binary install live in one place. defineEvent takes the id, the script bytes and optional extra arguments for "event put". Writing the script to a temporary file is then hidden from callers.

I could instead put a base QObject test class in support and have each suite inherit from it. I prefer composition: keeping the world as a member leaves Qt's slot discovery alone. Each suite keeps thin path and read forwarders, so the bodies of most test functions do not need to change. The concurrency test can keep its small qorvhost and runs wrappers for the same reason.

Some details need care. defineEvent has to report failure as a bool, because QVERIFY inside a non-void helper is awkward. Callers then wrap the call in QVERIFY, which means a failure loses the exact step that failed, so the helper should probably log which step it was. runOf must keep the "first matching line" meaning the secure test relies on. runs() must keep the concurrency test's behaviour: a missing log counts as an empty list, and blank lines are skipped. Otherwise the plain end-to-end test, which now polls runs().size() for exactly 1, could count a trailing newline as a run. The concurrency test walks files with QDirIterator from the root, so path("") has to give the world's root directory. Where the script file lands also matters. The concurrency test used to write under scripts/, while the others wrote event.zul at the root. I should check that no .part- scan or file assertion depends on either location.

In this file, the includes for QDir, QJsonObject and QTemporaryDir are no longer needed directly. QJsonObject still comes in through the helper's header, and QJsonDocument stays because the test still prints a run on failure. The "log" call keeps capturing stdout through the shared qorvhost, so the check for the scheme and the [4124,4125] codes is unchanged.

Once all three suites use it, each existing suite should pass as before, with nothing weakened. It is worth making sure a qorvhost that fails to start still returns non-zero. That needs a look at the helper, because a process that never started reports NormalExit with exit code 0 after waitForFinished fails. The old copies shared that weakness, so I will note it rather than assume it away.